The tarnuvo-render command-line source and the render player code it shares with the library do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Several statements run well past the line-length limit: the unreadable-input error message, the WAV size clamp, the header rewrite, and the byte-limit check. The `--mode` parsing packs each branch onto the same line as its condition. These files should be brought in line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass. In the render tool's main file, `FileWriter` writes `public:` and `private:` flush left. The project style indents access specifiers by two spaces inside the class body, so they go to `  public:` and `  private:`. The `--mode` chain of if/else-if lines puts each assignment on the same line as its test. Under the formatter's rules each body goes on its own line beneath the condition. I keep the chain without braces so the control flow reads exactly as before: "single", "repeat-one", "repeat-all", "random", and otherwise `return usage()`. The long lines need wrapping: the `fprintf` for an unreadable WAV or Ogg Vorbis input, the `bytes` clamp against `UINT32_MAX - 36`, and the `fseek`/`fwrite` header rewrite. I break them at the argument list, after the `=`, and after the `&&`, and I keep the operands and their order unchanged.

The same style applies to the header and the render player source. `ByteWriter`, `VectorWriter` and `RenderPlayer` get the same access-specifier indentation. `limitReached()` grows from a one-line body to a braced multi-line body, and the `room` computation in `RenderPlayer::queue` is wrapped. The trailing comments on `RenderResult::status` and `endCommand` get realigned into one column two spaces past the longer declaration. I could fix only the tool's file, but that would leave the shared header inconsistent. It makes more sense to run the formatter over every file involved in one pass than to hand-edit selectively.

Nothing semantic should move. The `&&` short-circuit in the header rewrite still skips `fwrite` when `fseek` fails, and the dangling-else chain keeps its pairing. The existing render and CLI tests should pass unchanged. The real check is a formatter dry-run reporting no differences on these files, plus a build to confirm that nothing was mangled.